Copy, cut and paste in the template designer window work, but the copy itself lives only in the window. The last copied elements, their anchor and which element led the selection are widget fields. The text format shared through the system clipboard is parsed and written inline in the window code. None of it can be checked without building the whole dialog, and it does not match the newer model where the document owns everything that needs no widget. The behaviour users see must stay exactly as it is, including pasting text copied in other designer windows and other reports.

Today the window keeps four fields for the copy: m_clipboard, m_anchorX, m_anchorY and m_focusIndex. CopySelection collects the selected or multi-marked elements of the section as lines, with the primary's Left and Top as the anchor. It joins the marker "VoranEditor", the two anchor numbers, the focus index and the element lines with CR LF. PasteAt reads the system clipboard again if CanPaste accepts it. It computes qint64 offsets from the anchor, adds the controls, sets a multi mark on each when there are several, selects the focus or the first control, and writes m_selectionCount by hand. Selection itself hangs off m_primary.

The window is moving its settings, selection, history and modified flag into a DesignerDocument that it observes. In the header, selectionCount already reads from the document's selection and primarySelection is no longer an inline m_primary accessor. This file is the part still working around that. It touches m_primary directly, clears it in CutSelection and keeps its own count, so it would now disagree with the document about what is selected.

I will let the document hold the copy as one value: anchor, focus index and lines. The window will ask primarySelection() instead of reading m_primary. The clipboard text format moves into a separate read and write pair that works on plain strings. The window could keep its fields and only call document setters, but then the format stays locked in widget code. Split parsing helpers that need a QClipboard would also stay hard to test. A value type read from and written to a QString can be tested on its own, and the window only moves it between the system clipboard and the document.

Paste has to tell the document what it selected. Setting a multi mark on each control and calling SelectElement would bypass the document again. So pasting will hand the pasted elements and the leading one to the document, then update the widget display from the primary. The multi marks probably come back through the marksChanged signal wired to showMarks in the constructor, and I need to check that it still marks every element when more than one is pasted.

The edge cases come from the old code and the reader must keep them. Line ends may be CR LF, LF or CR from other programs. Blank lines carry no element. A header number that does not parse counts as 0. The marker must be the first line. Text with no element lines is not pasteable, and CanPaste depends on the reader rejecting it. A focus index that points at no line lets the first pasted element lead. If the system clipboard holds something else, paste falls back to the window's own last copy, now kept by the document. The offsets must stay 64-bit, as the old qint64 subtraction was. Cut no longer clears the primary by hand, so I need to confirm that the deletion step after it leaves the document's selection empty.

Tests should write a copy and read it back unchanged. They should read text with each kind of line end and with blank lines, and reject a wrong marker or an empty element list. Junk in a header line should read as 0. After a paste of several elements, the document should report them all selected, with the focus element as primary, and the selection count should match.